The archive reader is tangled with extraction, and front ends such as the lister reach straight into its internals: header fields, timestamps, and the reader's file and message helpers. I want the reader to stand on its own as a format reader with a clean entry-by-entry walk. Its internals should stay private, and a caller must be able to tell "no more entries" apart from "the next header could not be read". Without that, every front end has to guess why a walk stopped.

Today ReadBlock is a file-level static helper that takes an ArchiveReader reference. It allocates the block with calloc, adding `extra` zero bytes, and reads it through reader.archiveFile. It reports out-of-memory or read failure through reader.ReportReaderMessage. That only works while those members are reachable from outside the class. Since I want the reader's state to be its own, I'll make ReadBlock a member function and drop the reference argument. Its behaviour does not change. The comment still gets one trailing zero byte and the extra block gets none. ReadMainHeader still stores the block pointer into mainHeader before checking the result, so a partly read block is still kept there.

The other problem is in ReadLocalHeader. It returns false both when DecodeEndRecord recognises the end record and when the signature is wrong. The caller cannot tell a normal end of archive from a damaged one. I could turn the return value into a three-way result, but that touches every caller of ReadLocalHeader. A member flag set from DecodeEndRecord on each call is smaller. The entry-walk code can then check it after a false return. The flag is assigned on every call that reaches the decode, so a stale true should not carry over. Whether earlier returns in the function can skip the assignment still needs a look.

The declarations need the member ReadBlock and the new flag, probably initialised to false. Tests should check three things. An archive ending in its end record must finish cleanly with the flag set. A corrupted local header must report the bad-header error with the flag clear. The comment must still come back zero-terminated.